The processor chart and the graphics chart in the HTML report each carry their own copy of the code that draws the horizontal grid lines and the value labels on the left axis. The two copies are the same today, but any change to spacing, label offset or styling has to be made twice, and they can drift apart, leaving the two charts looking different. I want one shared piece of logic for the grid, so both charts keep the same look and any future tweak lands on both at once. The rendered output should stay the same.

Right now cpuChart and gpuChart each run the same loop. It starts at v = 0 and steps by step while v <= top + step / 2. For each value it emits a line element with class "grid", running from L to W - R at height y(v) with one decimal. It then emits a text element with class "axis" at x = L - 12 and y = y(v) + 4, anchored at the end, that prints compact(v). The only thing that differs between the two charts is what goes in: top, step, L, W - R and each chart's own y mapping. That makes it a clean duplication and easy to pull out.

I'll pull the loop into a free function placed just before cpuChart. It takes top, step, left, right and the value-to-y mapping, and it returns the markup as a string. Each chart's y is probably a lambda that captures its own plot geometry, so I'll make the mapping a template parameter rather than a std::function. That way the lambda passes through unchanged with no type erasure, and a plain callable works too. I considered passing the whole chart layout (W, H, L, R, T, B) as a struct, but these charts build that geometry from local constants. A struct would mean more rework than this needs, while the four numbers plus a callable are all the grid uses.

Output has to match byte for byte. I'll keep the same format widths: left and right with fmt(..., 0), the y values with fmt(..., 1), and the label at left - 12 and y(v) + 4. I'll also keep the same loop bound, top + step / 2, because it absorbs floating-point drift from adding step over and over, so the top line still shows up. One edge case stays as it is today: if step were zero or negative, the loop would never end. That matches the current behaviour, so I'm not widening this change to handle it. Both charts presumably compute a positive step before calling.

At each call site the loop becomes s += gridLines(top, step, L, W - R, y). The surrounding code stays where it is: the svg opening tag, the thread-count x labels in the CPU chart, and the rotated "Frames per second" title in the GPU chart. compact and fmt must be declared before the new function. They are already used inside cpuChart, so that should hold, but I'll check the order when I place the function.

A test should render both charts from fixed score data and compare them against output captured before the refactor, or at least check that the number of grid lines and their labels are the same. A small direct test of gridLines with an identity-like mapping and round numbers would also pin down three things: the inclusive top line, the 12-unit label offset, and the +4 vertical nudge.